Save, SaveOverwrite and Print can report that a file was saved when it was not. The success message comes out before the last writes are checked. A failed write, for example on a full disk, leaves the old file of that name cut short or half replaced. Save to a device or pipe, such as /dev/null, makes a new ".txt" file instead, and it marks the workspace as saved as if a later Run could read the lines back. An earlier file must survive unless a complete new copy takes its place, and success must be reported only after everything has been written.

Today ExecuteSaveCommand opens the target with OpenOutputFile in "w" mode, so any existing file of that name is truncated at once. It then writes the recorded lines and prints message 018 or 019 straight away. For a plain Save it also clears loop.workspaceModified when the range covers every command. Only after all that does it call ReportFailedWrites and fclose. A write error found at that point comes after the user has already been told the file is saved, and after the old contents are gone. WriteRecordedLines also returns nothing, so if the transcript itself could not record all the text (it lost text on a full disk earlier), the copy silently lacks it.

I want the old file to be replaced only by a complete new one. I plan to open through a ReplacedFile object instead of writing over the name directly. It is opened with the same overwrite question as before (ask || print), it hands out a stream, and it replaces the name only on Commit. I could keep OpenOutputFile and just move the messages after the write check. But that still truncates the old file before anything is known, so the ordering fix alone does not protect the earlier copy. Commit probably reports its own failure, because the command returns 0 without a message when it fails. I still need to confirm that it covers what ReportFailedWrites said before.

WriteRecordedLines in the other file becomes bool. In the plain-copy path it returns whether the transcript stream shows no error after CopyFileRange. In the escaped HTML path it returns false when the seek fails, and otherwise it requires no stream error and that the whole range was read (left == 0). When there is nothing to copy it still counts as complete. If the copy is incomplete, I print 972 with the name and return 0 before Commit, so the old file stays. The HTML head and foot may still have been written by then, but they are never committed. Messages 018 and 019, and 222 for Print, move after Commit. The branches keep their html and plain flags so that the right message is chosen afterwards.

Special files need their own rule. IsSpecialFile decides two things. A name without an extension gets ".txt" only when it is not a device or pipe, so Save /dev/null writes to /dev/null. And workspaceModified is cleared only for a real file, because a device keeps nothing for a later Run. I should check that ReplacedFile handles such names by writing in place rather than through a replacement, since a device cannot be swapped.

A test should simulate a full disk during Save over an existing file. The old contents should be unchanged, and neither 018 nor 019 should be printed. A transcript read error should give 972 and leave the old file alone. Save /dev/null should create no /dev/null.txt and leave the workspace marked modified. A normal full-range Save should still print 018 and clear the modified flag.